When a batch of readers is checked, the same sent configuration text is compared with every reader's read-back, twice per reader: before the save and after. Today the update script parses that identical sent text again on every comparison, which is wasted work on large batches. I want the sent text's values reused while the script is unchanged. Editing update_config.lua must still take effect right away, even if the same text was compared many times before.

Right now readBoth opens a script state and runs valuesOf on the sent text and on the reader's text every time, so a batch re-parses the one sent text for each comparison. The natural fix is to keep the sent text's values between calls. A key made only from the text would be wrong, though. The values come from whatever the script's updatecfg and getvalue_str make of that text, so a changed script has to read it anew. The script layer already keeps one compiled form, of the last source it compiled. I am having it count the sources it keeps and report, through script_source_id, which one a state was built from, with 0 meaning unknown. The cache then matches on both that number and the text, skips caching when the number is 0, and sits behind a mutex because comparisons may run from several threads.

What the tests must pin down is the invalidation. I write a script whose getvalue_str returns the whole text it was given for key cr, so "cr=1" and "cr=1,nl=0" differ at cr. Then I rewrite it to always return '1' and expect no difference. Then I restore the first script and expect the difference again. That last step checks that returning to an earlier script still rereads the text and does not trust a stale entry. The script writes may print to stderr, so I capture it.

I also add two rows to the read-back data: two identical 300-character values, which must show no difference, and two long values that differ only in their final character, which must differ at prefix. These probably guard that long sent values are compared in full, through to their last character.